The inner window search in the network walk follows the edge between passes with a branch-free probe that only looks in one direction. It also keeps separately guarded copies of every candidate's series and parallel values. The result depends on the edge really moving only one way, and on those copies staying in step with the real values, with enough guard slots to cover the probe. I want this part to use the plain candidate values and a search that finds the right edge whichever way it has moved. That keeps the walk easier to trust and maintain.

Today, once the first index of a pass has galloped to the edge with lastHolding, each later index updates `edge` through lastHoldingAfterMove<movesUp>. For the series branch `movesUp` is runsDown(here.way). The up variant adds four tests, ok(at+1) to ok(at+4). If fewer than four hold, it returns at plus that count, and otherwise it hands over to lastHoldingNear from at+4. The down variant counts failures of ok(at) to ok(at-3) in the same way. Because these probes may reach up to four indices past the candidate range, the lambdas read walkSeries and walkParallel, offset by WalkGuard, instead of s(x) and g(x). prepareWalk fills those arrays with infinities at the ends.

The weak point is that the fast path is only right if the edge moves in the expected direction. Take the up case: if ok(at+1) fails, it returns `at` without ever checking ok(at) again. So if the edge moved down, the answer is too high and nothing catches it. Whether the one-way claim holds for every template, both branch kinds and both loop directions rests on a reasoning chain kept only in a comment. I cannot easily check it from here. On top of that, the walk carries two extra arrays of size StockCapacity + 2·WalkGuard that must be kept in step with the real values.

lastHoldingNear already exists and does what is needed. Judging by its tail, it steps down from the guess while the test fails, stopping once the guess drops below firstCandidate. Its earlier part probably walks upward first when the guess still holds. It therefore finds the edge from a nearby guess in either direction, and it only asks about indices inside the candidate range. So I plan to call lastHoldingNear(edge, fits) in the series branch and lastHoldingNear(edge - 1, above) + 1 in the parallel branch. The lambdas go back to !(w.high < s(x)) and w.high < g(x). The first gallop through lastHolding stays as it is. One option would be to keep the branch-free probe and add a check in the other direction, but that keeps the guard arrays and the asymmetry for a small gain. The plain search is simpler.

With that done, walkSeries, walkParallel, WalkGuard and lastHoldingAfterMove have no users left in this header, and `movesUp` can go too. prepareWalk no longer has to fill the guarded copies, so its comment should speak only of walkNarrows. The comment on `moved` should stop claiming the edge moves one way. The definitions of the two arrays and the code that fills them live in the matching source file, and they need removing there. I should also search for any other readers before deleting them.

For edge cases, I need to watch the ends of the range. Near firstCandidate, the series result can be firstCandidate - 1, which runEmpty_ already treats as empty. The parallel result with its +1 can reach one past the last candidate. lastHoldingNear must not read s or g outside the candidates, and its loop bound suggests it does not. Since runFrom_ and runEmpty_ keep the same formulas, only the value of `edge` can change.

Tests should pin down that the walk gives the same networks as before, for loops running both up and down and for series and parallel templates. They should also cover stocks where the window sits at either end of the candidate range. A direct test of the edge tracker should start it from a guess above and below the true edge and check that it agrees with lastHolding.